The automaton gives whole transition rows to its shallow states beside the dense ones, and keeps them within a cache budget. That budget is a fixed 1 MiB that nobody can change. Tests and the fuzzer therefore cannot force the path a huge automaton takes, where only the root and its next states have rows and the rest are stepped one by one. The budget should be settable on the trie, like the dense budget already is.

Today the literal_automaton reads the static constant ROW_BUDGET, which is 1 << 20, in two places. In unfold it sets how far the breadth-first numbering reaches: the larger of states_.size() and ROW_BUDGET / row_bytes. In link it stops adding rows once a state deeper than 1 would push the rows past the budget. Because the value is a compile-time constant, a small pattern set always gets rows for every shallow state. The sparse stepping, which is what a huge automaton really uses, is only reached by automata that are big in fact. The dense budget already flows from trie::automaton_dense_budget through the constructor, so I follow that pattern rather than add a test-only hook. I make the row budget a constructor argument, store it in row_budget_, and have trie expose automaton_row_budget, defaulting to 1 << 20 so nothing changes by default.

At a budget of 0, link still gives rows to states of depth 1 or less, so the root and its children keep theirs. unfold's max falls back to states_.size(), so expansion still behaves. Besides the header and trie::automaton, the fuzzer should zero both budgets together. The fast-path agreement test should cycle through three stretches of forty rounds: full rows, no row budget or dense budget, and no row budget. It should check that the fast paths still agree with the plain walk in each.